Each area of libmergedqx (sheet, text, draw) keeps its own copy of the same small helpers. These include the "object is no longer part of the document" DisposedException, the unknown-property error, a property-set-info class and the node-to-object link. The copies can drift apart in wording and behaviour. The areas should share one definition so that errors read the same everywhere, and headers should be included by area-qualified paths.

The sheet objects header declares its own gone(operation), and the sheet objects source defines it by throwing DisposedException with ": the object is no longer part of the document". That source also carries a private unknownProperty, a PropertySetInfoImpl class and an inline IllegalArgumentException message for wrong value types. The text side declares the same gone and unknownProperty in its own header. textcore defines Linked, which the draw core borrows. All of these are duplicates waiting to diverge. I move them into a common layer and pull them into each area with using-declarations, such as using common::gone here. Callers keep writing gone(...) unqualified, and checkAlive stays declared as it is. The alternative of having draw and sheet include textcore just for these helpers would tie the areas together for no reason.

Include paths become area-qualified, e.g. "sheet/sheetcore.hxx", and the chart comment now names chartobjects.cxx. A test should check that DisposedException and UnknownPropertyException messages are unchanged after disposal and for unknown names. It should also pin the wrong-type message in checked(), since that now goes through common::wrongType.